When a dedup run is stopped early and the user asked to also save the removed duplicates, the result box today says nothing if none were written. The user may then look for a duplicates archive that does not exist. The box should say plainly that no duplicates were saved.

DescribeDedupResult builds the text of the box for a stopped run. The first line names the cleaned archive, or says the export was cancelled. If a duplicates archive exists, it appends the partial-duplicates line with backupPath. After that comes the report line. When the run was meant to write duplicates but stopped before writing any, backupPath is empty, so the box stays silent about them. The job result does not tell that case apart from a run that never asked for duplicates, so it needs a new flag, duplicatesNotWritten, set by the worker when the duplicates write is skipped or stopped. The box can then append a kRunStoppedNoDuplicates line in that branch.

I only add the line when outputPath is non-empty. With no archive at all, the cancelled first line already covers both archives. The flag is only meaningful when backupPath is empty. The tests should pin that down: a stop during the cleaned write sets it, and a stop in the duplicates write sets it exactly when backupPath is empty. The string for kRunStoppedNoDuplicates still needs adding to the text tables.